Every analysis screen repeats the same grid boilerplate and keeps its own copy of the same palette. Each one hides the headers, sets the size and scroll bars, gives all cells a default height and width, makes them static centred text, and paints header columns red on pale yellow. Header blocks are framed and overflowing left-aligned titles written the same way each time. The copies can drift apart, so one screen's "pale red" or framing could quietly differ from another's. I want the last-digit screen, and its siblings, to share one palette and one set of setup steps while looking exactly as they do now.

Today SetUpLastDigitGrid does all its setup by hand. It hides the row and column headers, sets kColumns columns and lastDrawNumber + kLastDigitHeaderRows rows, a visible size of 29 by 52 and vertical scroll bars. It gives every row a height of 10 and every column a width of 5, and makes every cell centred static text. Then it paints column 1 red on pale yellow. WriteLastDigitHeader paints a two-row band blue on pale red and frames the title row as one cell by clearing borders and drawing an outline. It then turns on overflow and writes the title left-aligned in column 2. The file also defines its own kRed, kBlue, kPaleYellow and kPaleRed. The pattern, consecutive and group screens do nearly the same steps and redefine the same colours.

The cause is simply that nothing shared exists, so each screen copies it. I'll move the palette into one colours header and the recurring steps into a small grid-setup header. That means a shaping call that takes named fields with sensible defaults, plus block painting, one-cell framing and overflow-title writing. A single big "set up an analysis grid" function would not fit. The screens differ in visible size, scroll bars, row height (9 on the group screen) and column width (4 on the consecutive screen). Designated initialisers let each caller state only what differs. For the last-digit grid the defaults should probably be vertical scroll bars, row height 10 and column width 5, so I only pass columns, rows and visible size.

The order of calls matters. Screens that set particular row heights or column widths, like row 1 at 20 on the pattern screen, must do so after the shaping call so the default doesn't overwrite them. The shaping call itself reorders header hiding relative to the column and row counts, which I believe is harmless. Overflow is now switched on inside the title helper rather than beforehand. On the consecutive screen this moves it after the first "回数" text; I still need to check whether overflow is grid-wide or per cell. The colours header must keep the exact RGB values the screens use today, including pale green, pale magenta, pale cyan and white. Screen-specific ones like kMissedGroup stay local.

A test should pin down that the last-digit grid still has the same column and row counts, visible size, scroll bars, default row height and column width. Column 1 should still read red on pale yellow. The header band should still be blue on pale red, with the outlined title cell and a left-aligned overflowing title at column 2. Comparing the grid state before and after for a fixed lastDrawNumber would be the most direct check.